The trips export and the report export in ExportFlow each build their own ExportDialog, wire it to writeAsking, run it and store the name the dialog remembers. The two copies differ only in the dialog kind, the remembered-name member and which writer they call. A fix to one can easily miss the other, and any future export would add a third copy. I want both exports to go through one shared path for the dialog, the replace prompt and name remembering. Nothing visible should change: the trips export still restores the list selection afterwards, and the report export still does not.

Right now exportTrips and exportReport each set up an ExportDialog with the shell's services and settings, a kind, and the remembered name (m_tripsName or m_reportName). Each passes a callback that calls writeAsking, and inside that a writer: ExportMileageRecords with the log's trips, or ExportReport with the log's categories. Both build a DeviceRoot from shell.state().devicePath. Then each runs the dialog through shell.runDialog and copies dialog.rememberedName() back into its member. exportTrips also wraps all of this in rememberSelection and restoreSelection.

The plan is to move the shared part into a helper in the anonymous namespace, next to writeAsking. It takes the shell, the dialog kind, the remembered name by reference, and a writer as a std::function that receives the DeviceRoot, name, options and replace flag. The helper builds the DeviceRoot so the callers never touch devicePath, and it writes the dialog's remembered name back through the reference. A template parameter for the writer would avoid type erasure, but this runs once per user click, and a named function type is easier to read. A virtual "exporter" abstraction would be too heavy for two call sites.

Selection handling stays in exportTrips and is not moved into the helper. The report export never restored the selection, and pushing that into shared code would change its behaviour. The writer lambdas capture `this` and read m_shell.log() when they run, which matches the current behaviour of reading the log at write time. The DeviceRoot is still built at write time, not when the dialog opens, so a device path that changes while the dialog is open is handled as before. The nested lambdas capture by reference, which is fine because everything they refer to lives until runDialog returns.

No other files should need changes, since the helper is local to this file. A test should check that each export writes through the right writer with the chosen name, and that replace is passed on after the ask. It should also check that the remembered name persists across two invocations for each kind separately, and that only the trips export restores the selected row.